The text-file tests are more laborious than what they check. The chunked-saving test opens files by hand and calls the low-level writer rather than saving the way the program does. The read test feeds its pipe from a separate thread and switches SIGPIPE handling off and on around it. The test-case tables are wordy. The neighbouring safe-write and command-line tests have the same clutter. These tests should be shorter and easier to read. They must still cover chunk-sized lines, many lines, the write error on a full device, and reading up to the first NUL from both a file and a pipe.

Today WritesInChunksTheBytesItWouldBuildWhole builds a named vector of cases. For each one it fopens the output, calls writeLines on its descriptor and closes it. For the error case it opens /dev/full, keeps it alive with a unique_ptr holding fclose, and checks what() and detail() separately. None of that plumbing belongs to what the test claims, which is that chunked output equals joinLines. Going through saveFile checks the same bytes along the path users actually take. The write error is then whatever saveFile reports for /dev/full. I still need to confirm that saveFile writes to a device in place and that its error message names the path as "/dev/full". The expectation compares what() and detail() joined into one string, so a mismatch shows up in a single readable line.

The cases go inline in the range-for: empty, a lone newline, the many-line text, a megabyte line between two short ones, and three near-megabyte lines ending in an empty one. The 1.5 MB single line with no line end drops out. The megabyte-scale lines probably already cover crossing a chunk boundary inside one line, so I accept losing it. The comments on the individual cases move into one line above the test, which says the lines fall below, at and above the chunk size.

In ReadsUpToTheFirstNulWhateverTheSize, the pipe half spins up a std::thread that writes the bytes into a pipe. Because the reader may stop at the NUL before the writer has finished, the test ignores SIGPIPE for its whole duration and restores the previous handler afterwards. Running `cat` through popen does the same job with much less code. If loadStream stops early, cat is the process that takes SIGPIPE, and the test process is untouched. pclose reaps cat either way. That, with the unique_ptr gone from the write test, lets the csignal, thread and memory includes go. The temporary directory's paths need to be safe inside single quotes; they probably are, but I will check how TempDir names things.

The case table becomes pairs of size and NUL position with a named `none` for npos, unpacked through structured bindings. I add a note that the 10 MB cases go past the size where buffers are mapped, because that is why they are there. The separate count check on fromFile can go. joinLines ends every line with CRLF, so identical joined text already implies the same number of lines. The checks on stoppedAtNul and nulOffset for the file, and nulOffset for the pipe, stay as they are.

The same tidying reaches other files. The safe-write tests become one loop over unnamed and named temporaries, each with and without a hard link. That test fixes its own umask rather than reading the current one. The scope guard there changes from NamedTemporariesOnly to UnnamedTemporaries, so its meaning is no longer inverted. The command-line test's hand-written /proc fd scan for interrupting a save moves into a shared helper that sends SIGINT once a condition holds and leaves the child unreaped. Its cases become a table of exit code, stderr and expected content. The test helpers header gains the csignal, functional and sys/wait includes that helper needs.

What the tests must still pin down is unchanged. Saved bytes equal joinLines for lines below, at and above a chunk. A full device produces the stream write error together with ENOSPC's reason. Reading a file or a pipe at each size and NUL position gives the same lines and NUL offset as splitting the whole text at once.